The directory fan-out check (TWK090) has its own finding type and its own code for turning findings into diagnostics. Other project-level checks already share a common path of this kind. Fan-out should use that shared path too, so its findings are attached and filtered consistently, with the same result as before.

Today the fan-out header declares a private Finding struct with a path and a message. ProjectPass::attach_fanout builds a map from each path to its first report. It checks the selector for TWK090, looks up the report, and pushes a project_diagnostic with a whole-file range of TextRange{0, 0}. This duplicates what the shared `attach` helper probably already does with PathFinding from project/path_finding.hpp. So I plan to drop the local struct, include that header, and have findings return PathFinding values. Each value carries TextRange{0, 0}, so the whole-file range now comes from the finding and not from the caller. The header comment should say the finding is whole-file.

attach_fanout then only collects the paths and hands everything to attach. I still need to confirm that attach handles a duplicate path the same way the old try_emplace did, using the first report, and that it also skips findings whose path has no report. The fanout test only has to change its loop type. It should keep pinning down the order by directory key and the placement at the first file.